When a rectangle tracker runs its own modal loop on the UI thread, input still goes through the usual per-window pre-translation and never reaches the tracker. Dragging and keyboard cancel then misbehave. The tracker's loop needs to see every mouse and key message of the UI thread first, and be able to keep them.

Today PreTranslated builds a MSG and walks from the target window up through its parents, calling PreTranslateMessage on each permanent CWnd. Nothing can step in ahead of that chain. A tracker's modal loop, which has to hold the mouse and keys, is therefore bypassed: parents consume the messages or hand them on normally. Hooking individual windows would be fragile, because the tracker has no idea which window the input will land on. I'd rather have one thread-wide hook, a global std::function g_inputGrab in ui_p, declared in the shared header. PreTranslated calls it first, and if it returns true the message counts as taken.

Edge cases: when the grab is empty the existing path is unchanged. The tracker has to clear it on exit so input doesn't stay swallowed. Elsewhere, queued mouse input is held back until a grab exists, which pairs with this hook. A test should set a grab, check that the parent's PreTranslateMessage is never reached for a taken message, and check that it is reached again once the grab is reset.